The reference-book list windows and their editors (posts, departments, organizations), and likewise the users list and its editor, reach each other through the global forms registry. The list sets a flag on the editor and shows it. The editor reads the current row back from the list and, after storing, tells the list to refresh. This ties each window to a specific global instance, so a list and its editor cannot be built or tested as a pair on their own. After saving, a stored value that the current search filters out looks as if it was never saved. The list and editor should talk to each other directly, and a saved value should always show in its list.

Today RefBookKind carries two function pointers, listOf and editorOf, which map the Forms registry to this book's list and editor. RefListWindow::tb_newClick and tb_editClick look up the editor through them, set NewRecord and call showModal. The editor's private list() helper goes back through the same registry to read currentValue() in FormActivate, and probably to refresh the list after storing. TUF and TUF1 work the same way through m_ctx.forms.UF and UF1. Because each window reaches its partner through the registry, RefBookKind needs a forward-declared Forms and has to know the registry's layout, and the tests have to poke NewRecord directly.

I am replacing these lookups with signals. The list emits newRequested, or editRequested with the current id and value. The editor gets openNew and openEdit. Both go through setEdited, which sets NewRecord from id == 0, stores m_id, and keeps the value the list showed in a new m_opened member. FormActivate can then fill valueBox from m_opened and no longer needs the list. After storing, the editor emits valueStored(id, value), and the list's new showStored handles it. If showValue cannot find the row because the search text filters it out, showStored clears searchBox and tries again. This fixes the "looks unsaved" case. The connections themselves belong wherever the windows are created, which probably means the program's window setup, and that still needs a look. TUF1 gets usersChanged in place of calling UF->FormActivate. Its missing-user message goes to the active modal widget instead of the list.

I am keeping the NewRecord field public rather than hiding it. Existing code reads it, and setEdited now derives it from the id, so it cannot fall out of step with m_id. I considered passing the list pointer into the editor, but that would only swap one coupling for another.

The tests have to call setEdited in place of assigning NewRecord, and they reach the forms through the new windows header. A test should pin down two things. Editing an existing row opens with that row's value, not with whatever the list currently shows. And after saving a value the active search excludes, the search is cleared and the stored row becomes current.